String interning in the runtime is slower and heavier than it should be. Each lookup walks a chain of string objects and reads each one's hash from the object itself, so even a miss jumps around memory. Every string also carries an extra link pointer that exists only for the table. Interning happens all the time (identifier names, constants, runtime-created strings), so this cost adds up. I want lookups and inserts to be cheaper and each string to be smaller. Behaviour must not change: equal contents still give the same string object, and freed strings are still dropped from the table.

Right now `Runtime` keeps interned strings in `buckets`, a vector of `StringObject*` that starts at 256 heads. Each string is chained through its own `nextInBucket` field. `intern` hashes the input, picks a bucket, and walks the chain, reading `p->hash` on every node and `length` and `chars` only after a hash match. When `stringCount` reaches the bucket count, it doubles the table and relinks every string. `forgetString` unlinks the string from its chain and always decrements `stringCount`, even if the string was never found. So every probe costs a dereference into a separately allocated object, and every string pays one pointer for the link.

I'll switch to open addressing with linear probing over a flat array of slots, each holding the hash next to the pointer. A probe then compares hashes inside one contiguous array and only touches a string object when the hash matches. This also lets me drop `nextInBucket` from `StringObject`, which shrinks every string. I considered keeping the chains and just caching the hash in the bucket, but the chain links still have to live somewhere, and a flat array is the simpler structure that gets both wins. The table starts at 1024 slots, because the mask arithmetic needs a power of two and doubling keeps it one.

Deletion is the tricky part of open addressing, because clearing a slot would break probe sequences that pass through it. `forgetString` will mark the slot with a sentinel pointer value, `kRemoved`, which can never be a real object address. Lookup has to keep probing past these tombstones and stop only at a truly empty slot, remembering the first tombstone it saw. A new string goes into that tombstone if there was one. Otherwise it takes the empty slot and `stringFilled` goes up. `stringFilled` counts live entries plus tombstones, so it measures how clogged the probe chains are. Once it reaches three quarters of capacity I rebuild the table. The table doubles only if live strings exceed a quarter of the slots. Otherwise it rebuilds at the same size, which just clears out tombstones. The table therefore never fills up, so probing always ends, and churn from collected strings cannot grow it without bound. The rebuild runs after the new string is placed, so I build the returned `Value` first. `forgetString` now stops at an empty slot and decrements `stringCount` only on a real hit, which fixes the old unconditional decrement.

Outside this file, `StringSlot`, `rehashStrings`, the new counters and the slot vector go into the runtime header, and `stringCount` becomes `size_t`. `nextInBucket` leaves `StringObject`. Anything else that still refers to `buckets` or `nextInBucket` needs a look, though I expect only interning and the free path use them.

Tests should pin down a few behaviours:
- Interning equal contents twice returns the same object, including across a growth rebuild.
- Strings whose hashes collide under the mask stay distinct.
- After some strings are freed, reinterning live ones still finds them past tombstones, and reinterning freed contents creates fresh objects.
- A long intern-and-collect churn with a small live set keeps the table at a bounded size instead of doubling repeatedly.